The snapshot tool takes any `--out` name. A picture written to "clock.jpg" or to a name with no extension is still PNG, so the file ends up under a name that says something else. The tool should refuse, as a bad command line and with one line of explanation, any `--out` that doesn't end in .png, or in .svg for shapes. The check should ignore case, so "X.PNG" counts as PNG.

In `parseSnapshotArguments`, `--out` is only checked for being present. Nothing ties its name to what gets written. I'll decide from the name alone: `result.shapes` becomes true exactly when the name ends in ".svg". Otherwise the name must end in ".png", or the parser calls `refuse` with a message saying the picture is PNG and naming the .svg alternative. That way shapes versus pixels comes from one place in the parser instead of being inferred again later. I still need to check whether anything else sets `shapes`. The check goes after the required-argument checks, so a missing `--out` keeps its own complaint.

For the comparison I'll add a small `endsWith` helper in the anonymous namespace. It uses `std::equal` over the tail, lowercasing only the name's characters through `unsigned char`, so suffixes must be passed in lowercase. It guards against names shorter than the suffix. A bare ".png" still passes. The fuzz harness for arguments should assert that the last four characters, lowercased, are ".svg" when `shapes` is set and ".png" otherwise. Tests should pin that "X.PNG" is accepted and that a .jpg name gets a single-line refusal, probably with the same status as other bad arguments.